When the database server stops answering, every statement on a lost connection tries to reconnect and waits out the full connect time-out. A burst of statements then stalls the caller once per statement. A failed reconnect should make statements fail fast for a short while, so an unresponsive server costs one time-out, not one per statement.

Today, once the session is gone, State() reports kNotConnected and each statement calls reopen(), which calls open(account_) every time. When the server is frozen rather than refusing, each of those opens sits through the connect time-out, so a caller issuing several statements pays that wait again and again. I want reopen() to remember that the last attempt failed, and when it failed via timeGetTime(). For two seconds after that it returns false straight away, with error_ set to closedReason_, so the statement reports the same failure without touching the network. I prefer a short pause over dropping reopenable_ after one failure. That would stop the connection from coming back by itself once the server recovers, and coming back by itself is the documented behaviour.

Edge cases. OpenConnection must clear the failure mark, because an explicit open always tries. The subtraction on the quint32 clock handles wraparound. A successful reopen resets the flag. The header comment needs to describe the pause.

The test against the frozen server should pin down two things. A statement issued right after the failed attempt returns quickly with the same error number. After thawing, advancing a ManualClock past the pause lets the next statement reopen and restore @t1.